The object-name analyzer tests are spread over six small test functions, and most of them check only one or two parts of the result. The mixed-separator case, the doubled-dots case, the empty name and the name with levels behind the device each leave most of the returned parts unchecked. I want one table of name forms in which every input is checked against all of its parts: network name, network part, system part, device name and remainder, plus the subsystem name where it is known. That way a regression in any part shows up, and a new name form is one more row.

Today the analyzer has six separate tests, each built around one idea: backslash form with blanks, slashes and mixed separators, a missing device part, extra separators and quotes, system-only and network-only names, and the empty name together with levels behind the device. Each one asserts only the fields that idea is about. For "Net\\Sys.Sub/Dev" only systemPart and deviceName are checked. For "N/Sys..Sub./D" only systemPart is checked. For the empty name only networkName and deviceName are checked, and for "N\\S.U\\Dev\\Channel 3\\x" only deviceName and remainder. So a change that breaks networkPart or remainder for most of these inputs would still pass.

I am turning this into one table-driven test. Each row holds the input and the expected network name, network part, system part, subsystem name, device name and remainder. A loop runs the analyzer on each input and compares every field. I use SCOPED_TRACE with the input, so a failure names the row it came from. The same loop-over-a-table form is being used for the command-line parser and the command validator tests, so the suites stay consistent. I considered gtest's parameterized tests, but a fixture class, a parameter type and an instantiation add more weight than the extra failure isolation is worth for eleven short rows.

The subsystem name is the one field I don't assert for every row. Only two of the old tests asserted it: "Room 12" for the building name and empty for "Net/LNS System/Dev". I won't invent expected subsystems for the other inputs, so the column is a nullable pointer and a null value means the field is not checked. The other fields get explicit values in every row. For the rows that gain new assertions I write what the existing cases already show. The network part keeps the separator that was actually written, so it is "Net/" after a slash and "Net\\" after a backslash, and a bare "Net" has no separator. The remainder is empty whenever nothing follows the device. If the analyzer disagrees with one of these new cells, that is something to look into in the analyzer, not to quietly adjust in the table.

Strings are held as const char pointers and turned into QString with fromUtf8, because QStringLiteral does not fit well into a plain aggregate array. I keep the escaped literals exactly as they were. The quoted case in particular depends on its doubled backslashes and the escaped quote, and I must not change them while moving the text. An empty expected value becomes an empty QString rather than a null one. QString equality compares content, and a null and an empty string compare equal, so the old QString() expectations still hold.

The input set stays the same. I keep the building name, slash, mixed, the name without a device with and without a trailing separator, the quoted and padded name, the doubled dots, system-only, network-only, empty, and the deep name whose remainder comes back joined with "/". The comment about dropped separators, quotes and blanks goes next to its row so the intent of that odd-looking input is not lost.

What the test should pin down is the full decomposition of each name form. That means the separator-agnostic split, the collapsing of repeated separators and dots, the trimming of quotes and outer blanks, the empty device when the name ends at the system, and the remainder behind the device. Nothing outside this file needs to change for it.